The assembler code mixes two naming styles. Most functions and locals use snake_case, such as method_header, read_operand, assemble_source and name_hash. But the LineReader methods (setSplit, endOfLine, endOfText, nextQuoted, emptyQuote, skipLine), the WStr assignment helpers, and several locals (className, shortName, typeName, kindText) use camelCase. Reading and grepping the code means guessing which style a name uses. I want every one of these identifiers in snake_case, with no change in behaviour. The parsers and the tests should build and run exactly as before.

Today the source assembler tokenizes through LineReader. It calls setSplit to pick dot, comma and space separators, loops while !endOfText(), reads quoted string literals with nextQuoted, and checks emptyQuote before calling assignUtf8 on a fresh WStr. Field and Signature operands bail out early when endOfLine() is true, and a trailing token after an operand is reported as "unexpected operand". In method_header, a qualified method name is split at the colon. The class part is copied into a 128-byte local className, truncated to 127 characters, and the part after ":" or "::" becomes shortName for name_hash. None of that logic is wrong. The problem is only that these names clash with the snake_case used everywhere around them.

The fix is a pure rename. LineReader's declarations and definitions become set_split, end_of_line, end_of_text, next_quoted, empty_quote and skip_line. The inline flag accessors keep the same bodies. WStr's assignUtf8 becomes assign_utf8, and assignNarrow probably becomes assign_narrow in the manifest parser. I could keep the old camelCase names as inline aliases to ease migration. I'd rather not, because that keeps the inconsistency I'm trying to remove, and every call site is in this project. A compile error at any missed call site is the best checklist.

What else has to change: the manifest and metadata parsers (including add_member's kind_text and type_name locals), the units table's idOf which becomes id_of, LineReader::next's internal call to next_quoted, and skip_line's own loop. The tests also need updating: the LineReader tests and the string builtin test that calls assign_utf8. Any other caller of these members still needs a look. I'll search the tree for each old spelling so nothing is left half-renamed. I'll also check for anything that refers to these methods by string or in comments.

Behaviour must stay identical. The className/class_name buffer keeps its 128 bytes and the n > 127 clamp. The colon[1] == ':' check is unchanged. The flag masks behind each accessor are unchanged too. So the existing tests are the right guard and need only their call sites renamed. They already cover the key cases: end-of-text on the NUL after the last line, quoted values ignoring separators, an empty quote setting its flag and skipping the line end with the CR counted, and backslashes staying literal in quotes. If they pass unchanged apart from names, the rename is sound.